The repayment chart takes its yearly sums from the grid's formatted text, so rounding piles up. Twelve months of 83,333.33 come to 999,996 rather than 1,000,000. The years then fail to add up to the loan, and a balance a hair below zero draws a bar under the axis. The chart should be summed from exact figures and rounded once, so it matches what the table says.

Today RepaymentCells turns a row into its display texts, with the month built through std::to_string and a std::u16string made from it. The chart reader then parses those texts back with ParseNumber, so each monthly principal is already rounded before it is summed into a year. The cause is reading text where the exact double is wanted. The chart reader is moving to a callback that yields figures, so this file needs a companion to RepaymentCells. RepaymentFigures returns the exact month, principal, interest, payment and balance in the same column order, and the window passes it to AppendScheduleRow next to the cells. The depreciation side gets the same pair.

I also switch the month text to the shared MdlCommon::FormatCount, which produces the same plain digits as the hand-rolled conversion, so chart and grid share one helper. A test should build rows from RepaymentFigures for a 10,000,000 loan over 10 years. It should check that every year's principal reads 1,000,000 and that the final balance reads 0.